Text drawn during a partial redraw has to stay inside the area being repainted. If it spills out, the anti-aliased edges darken on the second pass over pixels that were not repainted, and the surrounding UI gets damaged. The existing check covers only opaque text. Text with a translucent colour goes through a different drawing path, and that path probably ignores the clip. Translucent text should be clipped to the drawn area the same way opaque text is, and a test should guard both cases.

At present TextIsClippedToTheAreaBeingDrawn draws one opaque white string, "MMMMMMMMMM", into the rectangle 10,10 to 300,40 while DrawIn restricts the pass to 0,0 to 60,200. It then checks that every pixel from x=60 up to x<320 in rows 10 to 39 still equals kGround, and that at least one pixel inside the area changed. Opaque text is probably rendered natively, which respects the clip. Translucent text is probably composited from a glyph cache, and that blit seems to bypass the clip, so it can write past x=60. I need to confirm this in the glyph-cache drawing code and make that path intersect its destination with the current drawing area, as the blit and fill paths already do according to the earlier test.

I would rather extend the existing test than write a separate one. The setup and assertions are identical, and running the same checks for COLOR_WHITE and for a colour with alpha 128 makes it clear that both paths must behave alike. Each iteration builds its own IText and calls DrawIn again. I am assuming DrawIn resets the canvas to kGround before each call. If it does not, the second pass would see leftover pixels and the inside count could be inflated, so that needs checking.

The assertion messages should include colour->A so a failure shows which path leaked. The test has to pin down two things for each alpha: nothing changes to the right of the area, and something is still drawn inside it. The second check stops a fix that clips everything away from passing the test.